Today only windowed controls answer Perform, and they act on keystrokes alone. Other messages are silently dropped. Because of this, a control cannot learn that the system colours changed or that focus moved elsewhere in its form. Alt+letter accelerators in captions do nothing, and button groups cannot tell their siblings of a change. Every control, windowed or not, should be able to receive and answer such notifications.

Right now Perform lives on TWinControl. It turns WM_KEYDOWN, WM_KEYUP and WM_CHAR into Qt key events sent to the widget and returns 0. Everything else is ignored, and a windowless TControl has no Perform at all. So there is no place to dispatch notifications. I want one path for every control. Perform moves down to TControl, packs the arguments into a TMessage and calls a virtual WndProc, which gives back Result. TControl::WndProc maps CM_SYSCOLORCHANGE to SysColorChanged and CM_FOCUSCHANGED to FocusChanged, with the focused control passed in LParam. CM_DIALOGCHAR goes to DialogChar, and only when the control is Enabled; it answers 1 when the character is taken. Every other message is answered 0. TWinControl then overrides WndProc: it keeps handling the three key messages itself and hands everything else to the base. That is cleaner than growing the existing key-only Perform into a switch that windowless controls still could not use.

Two helpers go with this. IsAccel finds the character after a single '&', skips "&&", and compares case-insensitively. broadcastToSiblings sends a message through the parent's Broadcast and does nothing if there is no parent. Edge cases for IsAccel: a trailing '&' has no accelerator, and the first real accelerator wins. Tests should pin down IsAccel for "&&x&Y", a disabled control refusing CM_DIALOGCHAR, a Broadcast that stops at the first non-zero answer, and key messages still reaching the widget.